The test and measurement sources are formatted inconsistently. Some argument lists wrap early while others run much longer. Some one-line helper functions put their body on the same line as the signature, while comparable functions use braces on their own lines. Lambdas and trailing comments are laid out in different ways from file to file. The code should follow one style throughout, matching the project's formatter settings, so that running the formatter over these files changes nothing. This keeps review diffs free of whitespace noise. Nothing about the tests' behaviour should change.

In this test file the signal tests use a mix of layouts. The `run` helper wraps its parameters after `factor`, leaving `blocks` and the defaulted `rate` on a second line. `pitch_curve` wraps its last parameter, `f`, on its own. The `atan2` call in the pitch loop is split across two lines at an argument boundary. `db` and the gtest `PrintTo` overload for `SineCase` are single-line functions with the body beside the signature. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. The `huge` array in `HugeSamplesAreLimitedWithTheirSign` is wrapped in the middle of its initializer list. None of this is wrong, but it does not match what the formatter produces with the project's current settings. The neighbouring benchmark, measurement and fifo sources have the same drift, including trailing comments in struct declarations that are not column-aligned.

The cause is probably that these files were written or edited before the formatter configuration settled, or by hand without running it. I don't want to touch anything by hand in a way the formatter would then undo. The right approach is to bring every file to exactly the formatter's output, so that a later format check is a no-op. That means accepting its choices even where the old layout read a little better. One case is the `atan2` call, which now breaks after the `=` and keeps both arguments on one continuation line. Another is the `huge` initializer, which opens the brace and puts all six values on the next line.

The formatter's rules show up consistently across the files. Argument and parameter lists fill a wider line before wrapping, and continuations align with the opening parenthesis. Short functions are never merged onto one line, so `db` and `PrintTo` each get a braced body. Lambda bodies passed as arguments go on their own indented lines. Trailing comments get two spaces before `//` and are aligned within a block. I should apply the same rules to the header declarations of `mess_dft` and `mess_stueckweise`, the `frequenz_modell` and `plattform_ausgabe` structs, `modell_rechnen`, the fifo test's `kStarts` table and its single-line `for`, and the benchmark helpers. That way the whole tree is consistent in one step rather than file by file.

The edge cases are all about not changing meaning. The default argument `rate = RATE` on `run` must stay. The lambda in the parametrized instantiation must still return `std::string(i.param.name)`, because the generated test names such as `t440_octave_down` come from it. Array contents and their order must be untouched, since `huge[i]` is paired index by index with `limit[i]`. The arithmetic inside `pitch_curve` must keep the same operands in the same order. Reformatting must only move whitespace and line breaks, never tokens.

Nothing else has to change alongside this, apart from the other sources that get the same treatment. No function signatures, names or behaviour change, so callers are unaffected. I should still check that the formatter version everyone uses gives identical output, so the files don't flip back and forth between machines.

As for testing, there is nothing new to assert. The existing suite should pass unchanged, including every `ShiftedSine` instance under the same names and the huge-sample limiting test. The real check is idempotence: running the formatter again over these files should report no changes. A compile of the tests and the benchmark confirms that no token was disturbed.